The start-up code and the Tools command still use the older helpers for writing and vetting files. The atomic writer hands back a bool and fills a reason string, and the "is this a normal file" check lives in the INI code. Everything else now reports failures as typed errors, so this form is the odd one out. Form_Load also wraps every start-up step in a catch-everything block, which hides real faults. The form should use the shared file layer for its writes and checks, report write failures with the common error text, and let start-up read plainly, with unchanged behaviour.

Today cmdTools_Click writes Vivrel.INI and AUTORUN.INF through writeFileAtomically. It passes a QString reason out-parameter and shows "Could not write %1:\n%2" with that reason if the call returns false. Form_Load asks IniFile::isNormalFile whether the INI file is usable. It runs each step through a local standAlone template that calls the step inside try/catch(...) and throws away anything thrown. Those steps are the round region, the file-type combo, creating the viewer, loading settings and scanning the folder, the advert panel, and the auto-start check.

The project is settling on one file layer. Files::replace returns a Result<>, and errorText turns its error into a message. Files::check with the NoHidden rule refuses a hidden file the same way the old normal-file test did. The sample maker, the background loader and the tests are moving to the same calls, so this form should too. For the Tools command I keep the same message shape and the same early return after the first failed write. The only difference is that the second argument now comes from errorText(written.error()) instead of the out-string. Since Result<> converts to bool, the condition sits inline in an if-with-initialiser.

The standAlone wrapper made sense when failures might surface as exceptions. The steps now report trouble through return values or quiet no-ops, so the wrapper only lengthens the function. It would also swallow a genuine bug silently. I drop it and write the steps out in order. A comment at the top keeps the intent that one failing step does not stop the next. I still need to confirm that SetRoundRegion, viewer(), LoadIniSettings, DirSearch and PrepareAdvertPanel do not throw in practice. If one does, start-up would now abort where it used to carry on. That is the main risk of this step, and I would rather see it than hide it.

The control flow needs care when the lambdas go. The old INI step used `return` to skip the stored-settings branch after LoadIniSettings. That becomes a plain if/else. The auto-start step used early returns inside its lambda. Because it is now the last thing in Form_Load, the same returns can exit the function directly without skipping anything. mPreviewNow is still set before PrepareAdvertPanel, and the viewer is still created before any settings touch its check marks. iniFile moves down to just before its first use. Its value does not change, and the later ReadIniValue for "Start" still uses it. I also add a short comment on the mIniAutoStart guard saying that named pictures start their own show, so the file's start is not acted on then.

The include of config/AtomicWrite.h goes and common/Files.h comes in. IniFile.h stays, because IniFile::iniFilePath, autorunFilePath and iniSection are still used. Whether isNormalFile and AtomicWrite can be deleted outright depends on any remaining callers. The background loader and sample maker are moving off them, but I still need to check the rest of the project for other callers.

For tests, the atomic-write cases already port to Files::replace. They cover replacing a longer file with a shorter one and leaving nothing behind, replacing a symlink without touching its target, rejecting bad relative targets with non-empty error text, and a read-only folder leaving the old contents in place. For this form, I want to pin down three things. A hidden Vivrel.INI is ignored at start-up and stored settings are used instead. A failed write in Tools shows the critical message with a non-empty reason and stops before the second file. Start=1 in the INI still triggers select-all and start only when mIniAutoStart is set.